The test helpers that recompute expected report numbers use printf-style rounding. On values that fall exactly on a half, such as binary ties, they can disagree with what the reports print, so tests fail or mislead. The expected strings should be rounded the same way the scorer rounds them, across all report tests.

This fixture recomputes each figure the way the reports write it. Count prints with "%.0f". Fixed and Cut format with "%.*f", and Cut then drops a leading '0'. printf rounding works on the binary value and follows its own tie behaviour. The scorer probably rounds differently, so a rate that lands on a half step (for example .1235) can come out one digit apart from the report. The fix is to have every test helper call one shared rounding routine that matches the scorer, from a testkit header. I could keep adjusting Format per call site, but a single helper keeps the many fixtures that format attack percent, pass ratings and per-set averages in step.

Cut keeps its leading-zero rule, so "-0.100" still keeps its zero. Count stays on "%.0f" for now, and its whole-number output may need a look. A test should cover a value on an exact half at three and at one decimal.